Three places in the code each create a directory with all its missing parents, and each does it a little differently. The helper's run directory uses std::filesystem, which is pulled in for this one call. There should be one shared way to create directories that reports errors the same way everywhere.

Right now make_run_dir calls std::filesystem::create_directories with an ignored error_code and then chmods the directory. The app-dir code has its own make_dirs, which calls mkdir at each slash and ignores every result. make_parent_dirs has a third copy of the loop, and this one returns os_error_text, stats the final path and reports ENOTDIR when that path is not a directory. I want that third version to become the shared make_dirs in the files module, marked nodiscard and returning std::expected. make_parent_dirs will call it on the parent path. The app-dir code and make_run_dir will discard its result with an explicit void cast and a comment saying the first write into the directory will surface any failure. That lets me drop the filesystem include from this file.

One edge case: the umask applies as before, since the shared function always passes mode 0777. I need to check whether create_directories handled modes the same way. The chmod to kRunDirMode still runs afterward either way. Tests should cover these cases: nested paths are created, an existing directory succeeds, a file in the way gives the ENOTDIR text, and a permission failure returns the OS error text.